The events, hijri, astro and render subcommands each carry their own copy of the code that rejects positional arguments, reads --date with a default of today, and (for astro and render) reads --time with a default of now. Fold this into one shared place so the behaviour and error messages stay identical everywhere and cannot drift apart.

Right now RunEvents calls args.Parse and then checks Positional().empty() in the same condition. When Parse succeeds but leftovers exist, it builds "events takes no positional arguments" from an empty error. Then it sets date to Today() and overwrites it from --date, printing "bad date … (DD/MM/YYYY, 1901..2099)" on failure. RunHijri and RunAstro have the same block with only the command name changed, and RunRender repeats the date part. Astro and render also repeat the --time block, which falls back to localtime. I am moving these into ParseWithoutPositional, DateOption and TimeOption, next to Today() and ParseDate, so each caller just prints the returned error and exits with 2.

The command name is passed in as a parameter, which keeps the old per-command message. Parse failures still report the parser's own error. A test should cover a stray positional argument, a malformed --date and a malformed --time, and check that the messages and the exit code 2 do not change.